The close-out tests repeat themselves. Separate tests set up the same task and move it again only to check one more thing: that actions which do not complete a task leave its active sub-task alone, and that a failed recording undoes the whole move. One checklist test also re-covers staged and declined tasks that are probably covered elsewhere. Every scenario costs database setup on each engine, so the suite is slower and harder to maintain. Fold these checks into the tests that already drive the same moves, without losing any real coverage.

Several tests in cSCRCloseOutTest repeat setup that a neighbouring test already does. ActionsThatDoNotCompleteAskNothingAboutSubtasks makes a parent and a sub-task, closes the parent with "NO", "Cancel" and "CONDITIONAL", and then runs "YES" on a lifecycle task. It checks that the sub-task stays "A" and that no prompt was shown. ActionsWithoutLifecycleSetTheStatusAndRecordTheirWord and LifecycleMovesTakeTheOwnerOfTheNewStage already loop over tables of actions and close out a fresh task for each row. The sub-task check can sit inside those loops and run for every row that does not end in "C", which covers more actions than the hand-picked three.

In the non-lifecycle table, when a row's status is not "C", I create a sub-task with scr::ParentNumber set to the row's task, close the task out, and expect the sub-task still to be "A". Rows that complete the task get no sub-task, because completing would rightly ask about it and the scripted prompt has no answer ready. The lifecycle table gets the same guard on c.status. There I only create the sub-task and do not check it afterwards. The point is that the move still succeeds and asks nothing with a sub-task present. The old test asserted prompt.records() was empty. I need to check whether the lifecycle loop's later checks would catch an unexpected question, or whether I should add an explicit check there.

FailedRecordingUndoesTheMove and RuleWritesCommitOnlyWithTheMove both load a kDraft task, make the notifier throw a database error on every notice, try "YES", then clear the failure and try again. I move the first test's checks into the second and delete the first. The merged test captures values() before the attempt and runs CloseOut under EXPECT_NO_THROW so that a thrown error counts as a failure and not a crash. It then checks that the object's values are unchanged, the stage is still kDraft, the owner is still kMe with the same OwnerDateIn, and the route still has 2 rows. After the notices go through, it also checks that recorded() holds exactly "YES". The rule's location assertions stay as they are, so one scenario now proves that the object, the history and the rule's writes all roll back together.

In UntickedMandatoryChecklistItemRefusesAcceptance I drop the staged task, which checked that a lifecycle stage stays put on refusal. I also drop the declined task, which checked that "NO" is not subject to the checklist. What remains is one refusal of "YES" on the plain task, so taskErrors() now expects a single refusal. The loss is only acceptable if EveryActionThatAcceptsOrCompletesChecksTheMandatoryItems, or a test like it, covers a lifecycle task being refused and a declining action passing. That looks likely from its name, but I still need to read its cases before deleting these. prompt.clear() stays, because the later part of the test ticks the item on this task's copy and expects acceptance.

Edge cases: the sub-task is created after the parent, so task numbering shifts for later rows. Nothing in these loops seems to depend on specific numbers, but the SCOPED_TRACE output should keep failures readable. The status comparison uses QByteArray(c.status) == "C", which depends on the status field being a plain C string. Both tables appear to use one.

Other test files are being trimmed the same way, with their discard checks folded into neighbouring tests and some approval checks dropped. This file needs no changes to production code, only to tests. After the edit, the suite should still pin down four things: non-completing actions leave an active sub-task untouched and lifecycle-advancing ones still succeed with one present, a notifier failure rolls back every part of the move without throwing, a retry records exactly once, and an unticked mandatory item blocks acceptance.